The PIX QR code printed on an installment always charges the installment's full total, even when part of it, or all of it, has already been received. It should charge only what is still open. When nothing is left to pay, it should print no QR code and no caption, so a payer is never asked to pay an amount already settled.

Today `uPix::cobranca` takes a `double valor` and rounds `valor * 100` to cents with `std::llround`. `TFontePix::payload` feeds it only `REC_VR_TOTAL` as a double. The received amount never enters, so a partly or fully paid installment still encodes its full total. I'll change the signature to take money values: a `TDinheiro total` and a `TDinheiro recebido` that defaults to empty, so existing callers such as the benchmark keep working with the total alone. The cents will come from `uConta::emAberto(total, recebido)`, so the open amount is computed where the accounts code computes it and not re-derived with floating point here. That also drops the `<cmath>` dependency.

The source reads `REC_VR_RECEBIDO` next to the total through `TDinheiro::deVariant`. The header comment and the documented row columns need to say so. Edge cases are a missing or null received column, which should read as zero, and an installment received in full, which must yield an empty payload and caption. Tests should check the QR amount for a partial receipt, absence for a full one, and the exact cents for values like 10,12.